When the covariate regression drives a class's prevalence to zero, the ML step-3 fit reports it as separation, which is the wrong diagnosis. An empty class is a different problem with a different remedy, fitting fewer classes. The report should name the empty classes and give that advice.

In FitMl, after step 3 runs, converged or not, a loop goes over the rows with nonzero weight and computes each row's class probabilities from pr.design and b. It sets fit.separation as soon as any probability falls below kSeparationProbability, then adds the generic separation warning. The loop cannot tell a class that is near 0 everywhere from one the covariates split sharply. Both get the same misleading advice.

FitMultinomialLogit does the same check, so I want one shared routine that both call. The routine should accumulate the weighted mean probability per class. A class whose mean falls below the threshold is empty. Separation is then flagged only for classes that have a low probability somewhere but are not empty. AddExtremesWarnings builds the message text, so FitMl just copies separation and empty_classes onto the fit. Missing weights are passed as nullptr and count as 1. If all weights are zero, nothing is flagged. The multinomial fit's check on a non-positive-definite information matrix also needs to allow for empty classes, and a prob buffer has to move into its sandwich loop. Tests should cover an empty-class fit and the report sentence that lists classes "2 and 3".